UniqueSuffix makes a system call to fetch the process id every time it builds a suffix. Callers can generate many suffixes, for example when retrying on name collisions. That repeated cost is wasted. Suffixes should stay as varied as before, with less per-call overhead.

Today UniqueSuffix builds a seed from the steady clock's tick count. It XORs in getpid() shifted left by 32 bits, then adds a scaled atomic counter and the attempt number. From that seed it picks 6 characters from kAlphabet. The clock and counter really do change between calls, but the process id does not. Calling getpid() on every invocation is a system call that only returns the same value again. I want to fetch it once into a function-local static const pid_t and reuse it. A local static gets thread-safe, one-time initialisation for free, which fits beside the existing static atomic counter. It is simpler than adding a global or passing the pid in.

One edge case needs a look. If the program forks after the first call, the child keeps the parent's cached pid. Its suffixes would then differ from the parent's only through the clock, the counter and the attempt number, so I should check whether this code is reached across a fork. A test should check that each suffix is 6 characters, all drawn from kAlphabet, and that many consecutive calls give distinct values.